When the protocol (PD) decoder fails to start, the user gets no explanation. This happens when its runtime fails to initialise, when the decoder list cannot be fetched, or when the list is empty. Decoding then just doesn't work. The window should report which of these went wrong in the app's error display, and log it when no error display exists, so users know why decoding is unavailable.

Today FramelessWindow has a late start-up path, initMethod, which for example clears the shared-memory quit request. Nothing in that path turns a decoder start-up failure into a message. I want an invokable entry point that takes a code: 0 means ready, 1 the runtime, 2 the decoder list, 3 no decoder. It maps each failure to a translatable message and hands it to the AppContext's windowError as a non-closing error. When windowError is null, it writes the message to the log instead. When the caller passes 0, I re-query kvq::decode::checkLoadedDecoders, so a later failure can still surface. Any code outside 0–3 reports nothing. I mark the strings with QT_TR_NOOP and translate them at report time so that both tr() and the raw UTF-8 log text work.

The header has to declare this invokable with its code meanings, and something has to call it with the real init result. That caller still needs a look. The test should point AppContext at a WindowError and call the entry point with codes 1, 2 and 3. It should check that errorMsg matches each exact text, resetting between cases with setIsClose(true), and then clear the context pointer.